Writing the XMLTV guide is slow for a folder with many channels. Each channel's details are read on their own, opening the folder's details store again for every channel file and in both passes, and the first pass reads programmes it never uses. The guide should be written faster.

Today writeGuide builds each GuideChannelOf with ReadChannelDetails(path). That call finds the store beside the file, opens it with sqlite3_open_v2, prepares its statements and reads everything, including all programmes. It does this for every channel and in both passes. The first pass gets an empty lines list and only wants the channel's names, so reading programmes there is wasted work. Every channel in a folder also reopens the same database.

I'll keep one GuideDetailsReader for the whole of writeGuide. It holds the folder's store open with its statements prepared and reopens only when the folder changes. I'll call details.read(path, !lines.isEmpty()) so programmes are read only when there are lines, that is, in the second pass. I'm not adding a cache beside ReadChannelDetails because its one-file contract stays as it is.

When the folder has no store, or the store can't be read, the result must still be nullopt. A channel file whose size no longer matches must still be rejected, as before. I'll also call HoldLocalTimeZone at the start of RunCommandLine. I probably need to check that this is what keeps the minute-key conversions cheap.

Tests should pin three things. The guide output is identical to the per-file reads. Names-only reads leave programmes empty. Channels whose files sit in different folders each get the details from their own store.